When a file appears at the list's target after the user was asked, and the user declines to replace it, `ReplacingFile::Commit` throws `TargetAppeared`. That makes an ordinary, user-chosen outcome look like a failure to callers and tests. Commit should report whether the list was stored or whether the appeared file was kept and the list dropped. Exceptions should remain only for real write failures.

Today the `TargetAppearing` test has to wrap `file.Commit()` in a try/catch. It expects `TargetAppeared` with the message "Cannot write "<path>": the file exists." when consent is refused, and a normal return otherwise. That treats a refusal the user chose as an exceptional path. I am turning it into a return value instead. `ListSink::Commit` returns a `Committed` enum with `Stored` and `TargetKept`, so `DescriptorSink` and `ReplacingFile` both have to return it. `ReplacingFile` drops the list and answers `TargetKept` when consent says no. Real failures still throw `WriteFailure`. The header comment about "Nothing counts as written" changes to say it holds until Commit returns `Stored`.

Whatever calls Commit probably needs a look so the outcome is passed on rather than caught. `RunSearch` now gives back a `SearchEnd`, which the `FileAppearing` test's search lambda has to return. It should capture the end before writing the intruder so the intruder still lands after the search. The tests should pin down four things. Commit returns `TargetKept` exactly when `refused` is true. The intruder's content survives when `refused` is true, and the new list is there otherwise. Only list.txt remains in the folder. `asked` is filled only when consent is non-negative and the file appeared.